The nurse shark illustration's pectoral fin looks wrong. It reads as a long paddle hanging down from the body, with its tip near y 234. It should look like a fin spread out towards the viewer and seen from a little above. That means a short, broad, foreshortened upper face with the rounded tip and rounded rear margin kept. The shading on the fin has to follow the new shape so the highlight and shadow bands still sit on it. Right now the fin spoils the pose of an otherwise grounded shark.

In paintNurseShark, the pectoral path is a smooth closed curve starting at {62, 197} and ending at {98, 206}. Between those, the outline runs down and back to a tip around {106, 233.5} to {114, 234}, then climbs the rear margin through {117, 222.5} to the free inner tip near {100, 208.6}. That is about 37 units of drop from the root for roughly 50 of length, so the fin hangs. Later, three strokes are clipped to the pectoral path. They are a pale highlight, a mid-brown band and a darker rear-edge shadow, and their control points run down to about y 230. The comment there says the fin lies in shade, bent down onto the sand.

I mean to keep the root points {62, 197} and {98, 206} fixed so the fin stays joined to the body where it meets the flank. I will flatten the rest of the outline. The leading edge bows out through lower y values, the tip sits at about {104, 224.5} to {113, 224}, and the rounded rear margin comes back up through {117, 220} and {115, 215}. It still ends in a short free inner tip near {101, 208.2}. The result is a fin about as wide as before but roughly ten units shorter, which reads as foreshortening. Lowering sharkFin's parameters or scaling the path would not work, because the pectoral is a hand-placed outline and a plain scale would also move the root.

The shading strokes are clipped to the fin. If I left them alone they would mostly fall outside the new outline and the fin would look flat. So I am re-laying each stroke inside the shorter shape, following the leading edge, the middle and the rear margin. The colours and widths stay as they are. The pelvic fin is untouched. There is no numeric test for this. Checking it means rendering the shark and looking: the fin should sit wide and short against the body with no gap at the root, and the three bands should stay visible inside it.